Text fields a host sends at login, such as the GUID and the R_READ/R_WRITE/R_EXECUTE rights strings, are used in full even when they hold a NUL. A host's own software treats such text as ending at that NUL. The client should read it the same way. Otherwise a harmless trailing tail can make the same installation look like a new one, or change what the rights text means.

Today OnLoginReply takes every reply field through m_control.GetReplyTextField and GetReplyIntField directly. So a GUID like "AAAA", NUL, "B" is compared in full against previousGuid. That differs from the stored "AAAA", so the host is treated as another installation and its events are removed. The rights text has the same problem: RightsBytes sees 999 characters, a NUL, and 200 more, not the 999 the host means. I want a single reader for login-reply fields that cuts text at its first NUL and also gives back the ints. That way every field goes through one rule, and I don't have to patch each call site. The reader is probably shared with the host-parameter path, where H_NAME is cut the same way.

The tests should cover three things. First, a rights text that ends at a NUL after 999 characters is treated as short, so no rights are read and the case behaves like "one rights text short". Second, a GUID with a NUL tail keeps guidText equal to "AAAA" and triggers no extra RemoveHostEvents. Third, a GUID that differs only in case still counts as different.